Some test files do not match the project's formatter style. Examples are a concatenated string literal kept on one line and misaligned trailing comments. Running the formatter across the tests produces churn, and that churn hides real changes in review. The test sources should be brought in line so a formatter run leaves them untouched.

The UTF-16 conversion test has two spots the formatter rewrites. The first is the assertion for "\xff" "b". Those two adjacent literals are kept apart on purpose, because gluing "b" onto the hex escape would change the byte sequence. The formatter wants each piece of the concatenation on its own line, with the expected value on the following line. The second spot is the trailing comments, "overlong" and "surrogate". On neighbouring lines they should line up in one column. I will not merge the literals into one or reword the cases. The bytes and the expected u"\uFFFD..." results must stay exactly as they are, so only whitespace and line breaks change.

Other test files probably get the same treatment. Short for-loop and if bodies get pulled onto one line, table rows get aligned, and designated initializers get split one per line. That suggests the formatter configuration has moved and the whole test tree is being reformatted together. There is no behaviour change. The check is that the tests still compile and pass, and that a second formatter run is a no-op.